A file written through a stdio stream has no way to reach the disk before it is given the name a later run trusts. After a power cut, that name can point at a file missing some of its data. Each platform needs a way to make a written stream durable before it is renamed.

Today the only durability helper on this platform is platform_flush_to_disk. It reopens a file by DOS path with CreateFileA and flushes the file, leaving its directory entries to the file system's journal. That does not fit a file the caller is still writing through a FILE*. The data sits in the C runtime's buffer, so reopening by path would miss it. So I am adding a helper that takes the stream itself. It calls std::fflush first, and if that fails it returns false. Then it gets the OS handle with _get_osfhandle(_fileno(stream)), checks it against INVALID_HANDLE_VALUE, and calls FlushFileBuffers.

The stream stays open and stays the caller's. On Windows the directory's entries are left to the file system's journal, as the existing comment says. The POSIX side gets a matching function that uses fdatasync, and the header declares it for both. Tests should check that it returns true on a writable stream and that written bytes are readable by path right after. Forcing a real failure, such as a stream with no valid OS handle, is probably awkward to set up.